The single-instance check trusts too much. It takes XDG_RUNTIME_DIR whenever the variable names a folder, even one that other users can write into, such as a shared folder of mode 1777. So another user's socket can sit under our name. A start then either talks to that user's process or wrongly concludes that an instance is already running. The wanted outcome: only a socket of the user's own, answered by a process of the user's own, counts as an instance. Connections from other users are refused, and the number of open connections is bounded.

Today defaultSocketPath uses the runtime folder as soon as QFileInfo says it is a folder. It does not look at who owns it or who may write into it. makePrivateFolder already checks ownership, but against getuid. The socket and folder are created under the effective user, so geteuid is the right comparison there. In probe, connectTo can end only as connected, not found, timed out or failed. A socket that belongs to someone else, or a file that is not a socket at all, ends up as an instance that answers or as a plain failure. Neither outcome is true.

For the runtime folder I want a small check alongside makePrivateFolder. It should use lstat, so a link is not followed. It should require a real folder owned by the effective user, with no group or other write bits. When the variable is set but fails this check, I log it at debug level and fall through to the existing fallback: a private folder under the temporary folder or the home. Tightening the mode of the runtime folder, the way makePrivateFolder does, is the wrong choice. That folder is not ours to change, and the variable may point somewhere shared on purpose. The fallback folder names still use getuid, and I leave that as it is.

The client side, in the other file, learns a new outcome for a path that exists but is not our socket, or whose peer credentials belong to another user. probe has to handle that case explicitly. I map it to Stale: no instance of this user is there, and something is in the way of one. I still need to check what tryBecomePrimary does with a Stale path it cannot remove. In a folder that is ours alone, such a socket should hardly ever appear. On the server side, TUnixServer now takes a limit on concurrent connections and refuses peers of another user. The construction in tryBecomePrimary has to pass that limit, which is probably a constant declared next to TimeoutMs.

Tests should pin down four things. A runtime folder with mode 1777 or group write is not used, and the path falls back. A link to an otherwise valid folder is refused. A regular file at the socket path makes probe report Stale rather than Answered, which works without needing a second user. The server should stop accepting once the limit is reached and resume after a connection closes.